A rename is written down in several shapes today. Results and reports keep plain before/after pairs. The planner and the journal keep a component index as well, and the journal seems to count it from a different base than the planner. A pass result also has one `renames` field whose meaning changes: all renames made when the pass completes, only the survivors when it stops. This makes it easy to compare the wrong things or read the wrong list. I want one rename record, used everywhere, that carries the component and both names. A pass result should say plainly which renames are still in effect.

Right now the engine records a rename in at least two ways. `RenameRecord` holds only a from and a to name. It is used in `PassResult::renames`, `PassResult::changed`, the undo report's still-in-effect list and the recovery outcome's `staying`. `PlannedRename` holds a component index plus from and to. It comes out of the plan and `hostRenames`, and `applyRenames` and the journal consume it. Converting between the two drops the index. The planned journal in the journal tests writes indices 1 and 3 for a three-component document, which looks 1-based. The apply test passes index 0 for the first component. So the same fact is numbered two ways, and I want that gone.

The second problem is `PassResult::renames`. The stopped-pass tests read it as what survived a failed undo. The property test replays it to rebuild the names after a completed pass. So one field means two things depending on `completed`, and a caller has to know which case it is in. I'll name the stop case by what it is: the renames still in effect. I'll give the result one accessor that answers "which renames are in effect now". I expect it to return the changed list when the pass completed and the still-in-effect list when it stopped, so that replaying a result stays a single call.

I'll make a single record carrying a `ComponentIndex` (counted from 0), `before` and `after`, and use it in all of those places. The names `before` and `after` match how the undo text and the report already speak of a rename ("R50 to R1"). I'm not wrapping the old pair in an adapter because that would keep the lossy shape alive. Folding everything into the planned type's from/to naming is also out, since the layout checks and messages read more clearly as before/after.

Several other places have to change with it. Structured bindings that unpack two members break once there are three. The undo text, the report rows, the digest line, the replay helper and the journal fault test will read members by name, or bind all three. The journal writer and its fixture must move to 0-based indices. Whatever the journal file stores may then shift by one, so its reader and any recovery of an old journal still need a look. The PowerPCB checks in the planning step just rename `from`/`to` to `before`/`after`; the message text stays as it is.

In tests, I'll add a small helper that builds a record from a 0-based position and two names, so expectations stay short. The tests should pin down these points. The one selected part, R9 at position 1, is recorded with index 1. A stopped pass leaves the still-in-effect list empty when undo succeeds, and holds exactly R50 to R1 at index 0 when undo partly fails. A previewed plan applied while it holds reports both renames with their indices. And replaying the in-effect renames over the old names gives the current names in both the completed and the stopped case.